When a config file repeats a key many times, the loader logs one "Key ... is written twice" warning per repeat. A file with a million duplicates would flood the log. Name only the first several duplicates, then give a single summary count of the rest.

Today each duplicate key in a section such as "Notes" produces its own warning, of the form `Key "a" is written twice in "Notes": the last one is used`. Nothing bounds the count, so a hostile or broken file can bury the log. I want to keep naming duplicates individually, since that is what helps someone fix the file, but stop after twenty. After that I emit one closing line, "... and N more keys written twice". The count has to cover every section across the whole read, not each section separately. Otherwise many small sections would still flood the log.

The test writes a "Notes" object that repeats "a" 31 times, which gives 30 duplicates. It expects exactly 21 warnings: twenty named, then a summary saying 10 more. It checks the exact text of the first warning and of the summary. The counter probably lives with the parse pass and resets for each Read.